On SQLite the full-text search index is built in short steps, so other copies of the program can keep saving while it runs. Nothing tests what happens when records change between those steps. Edits, changed ids, deletions and new records can land both before and after the point the build has reached. The program can also end partway, and the next start has to pick up from there. We need a way for tests to change records at exactly those moments. We also need a test showing that the resumed index ends up matching the plain search and passes SQLite's integrity check.

When the SQLite index is missing or incomplete, ensureSqlite starts a build and loops on buildSqliteStep. After each step it calls pauseForOthers to leave the write lock free, and when the loop finishes it compacts. The pace comes from BuildPace, which tests set through setBuildPace: stepRows, stepMs, mergePages, pauseMs. The risky cases are a write made by another connection while a build is half done, and a build that stops early and is resumed later. No test can place such writes deterministically between steps. The existing race test runs a writer thread against start-ups, so where its writes land relative to the build's progress is left to timing.

I am adding an optional std::function to BuildPace and calling it in the step loop right after pauseForOthers. The test gets a hook at exactly the boundary that matters, and production code pays nothing when the function is empty. A separate setter or some global test flag was the alternative. Keeping the hook in BuildPace fits better, because that struct is already the test-facing knob for the build and is reset together with the rest. The header needs functional. Aggregate initialisers elsewhere, such as the one in TestSchema::startupsRaceAWriter, get an explicit empty member for consistency.

The new test fills 600 rows, opens a second connection and drops the sprav_fts_update trigger so that the next start rebuilds. Steps are 40 rows with no pause. Between steps, the hook uses the other connection to update names where id modulo 37 equals the step number, move some ids above 100000, delete some rows and insert a new one. These changes land on both sides of the build cursor. On the fifth step the hook throws DbError, which stands for the program ending. That start must fail, and indexed must still report false, so plain search remains in use.

The next start resumes with the hook still installed. Only then is the pace reset, and the test checks that more steps ran. After that it compares indexed and plain searches over sampled rows plus the changed and inserted names. Last, it runs the FTS integrity-check, which should fail if the index and the content ever disagree.